Every user of the vault, tests and the main window alike, assigns and reads its public `sMainFolder` field directly. The vault's root folder should be set and read only through the vault itself, so it can control how the root changes. This test file has to follow that.

Today the fixture in this test writes `vault.sMainFolder` and passes that field to `QDir().mkpath`. The concurrent-move test does the same for a second `TVault`, copying the field over so both vaults point at one root. The vault is moving to the `setRoot`/`root()` pair, and the other tests, the main window and archive import are switching to it too. So this file has to stop touching the field, or it will no longer compile. The change is mechanical. Each assignment becomes `setRoot(...)` and each read becomes `root()`.

I keep the trailing slash in the string I pass, as before. Other tests probably rely on the root ending with a delimiter, for example when they build paths with `root() + storage`. Whether `setRoot` normalizes or checks the value still needs a look. I am not adding a new test here. The existing ones should still pass unchanged, and the second-vault case confirms that two vaults given the same root see the same storage.